The test deck we ship carries the reference tables and DupTestData.txt, but nothing about how each test record reached the registry: which facility sent it, under what medical record number, from what address and phone, whether it was a multiple birth and in what order, which lot was given, and whether the dose was historical. Without that, the deck can't be loaded into a registry as real provider submissions. I want each test record to come with plausible, made-up submission details. They must be identical on every platform and every run, and the existing deck must stay exactly as it is.

Right now `DeckGenerator::render` turns a generated `Deck` into the files of data/: the reference tables plus DupTestData.txt, keyed by file name. Each record has its group, family, problem code, second problem, CVX, vaccination date, birth order and first name. Nothing describes the submission around a record, so a loader has no facility, MRN, address or lot to work with. I'll add a static `renderSubmissions` next to `render` that returns one CSV of these details, one row per test record ID, in ID order. To walk IDs in order I build `byId` from `deck.idOf`.

The deck must not change, so I won't draw from the generator's own random streams. Every choice comes from a fresh `Rng` seeded from a text: "household N", "record N", "mrn group clinic", "lot cvx date giver". The seeds can't come from `qHash`, because it differs between platforms and runs. I'll use a small FNV-1a over the UTF-8 bytes. That keeps the output reproducible, and a record's details don't shift when something unrelated is added.

The details have to hang together like real ones. Children of one mother share a home. If the base record's second problem is a `TWIN_` kind, `TRIPLETS` or `SIBLINGS`, the household is the base's family; otherwise it is the group. A household gets one clinic, street, town, ZIP and phone. Phones use the area code of the made-up town and the 555-0100 to 555-0199 range set aside for fiction. Base records always come from the home clinic. Duplicates come from another clinic half the time, which models a child seen elsewhere. MRNs are per child per clinic and kept unique across all clinics, with a redraw loop against a set of numbers already used. Otherwise one clinic's number could pass for another child's at a different clinic. One clinic name deliberately has an apostrophe and an ampersand, and some streets have apostrophes, hyphens or periods, so escaping in later message output gets exercised.

For doses, the first record of a child to carry a given CVX and date decides who gave it: the sending clinic, or -1 (a paper card) 8% of the time. A record is historical when the giver isn't the sender. The lot number is seeded from CVX, date and giver, so a clinic copying another's history reports the same lot. Placeholder first names starting with BABY drop the birth order half the time, as such records often do. MultipleBirth is Y whenever the birth order is positive.

Beyond the header declaration, the deck-writing tool has to add DupTestSubmission.csv to the files it writes. Its header comment should mention the new file. The command-line `deck` command, which offers a csv format carrying these fields, probably builds on this output; that still needs a look.

Tests should pin down several things. Two runs produce byte-identical output. DupTestData.txt is unchanged by calling `renderSubmissions`. Every MRN is unique across rows that differ in child or clinic. Base records carry their household's clinic. Twins, triplets and siblings share address and phone. Rows with the same child, CVX and date share a lot number. The historical flag is N exactly when the sending clinic gave the dose. The CSV escapes the clinic name with the apostrophe and ampersand correctly.